Writing a booking has three gaps. Nothing stops an entry whose debits and credits differ, so an unbalanced booking can be written to the books. The journal number is drawn in a separate round trip before the insert. Nothing records which accounts and tables a booking touched, so the rest of the application cannot learn what changed once the booking commits. The writer should refuse an unbalanced entry with a German message before it writes anything. It should get the journal number from the insert itself. It should keep what it wrote, so the transaction's owner can report it after the commit or drop it after a rollback.

Today JournalWriter::write calls nextBuchungNr, which draws from the GenBuchungNr generator. It then passes that number to insertJournal, which puts it into the Buchung_Nr column. After that it inserts each ledger row under the number and applies the balance increments last. It never checks that the ledger rows sum to zero. Any caller that builds an entry with mismatched SollBasis and HabenBasis gets it stored as it is. It also keeps no record of the accounts or tables it touched.

For the balance check I add a free function, Imbalance. It sums SollBasis minus HabenBasis over the non-personal ledger rows, with a missing side counted as zero. Personal rows are skipped because they probably mirror an entry on a personal account, and counting them would add that amount twice. write checks the sum first and throws UnbalancedEntry before any statement runs. The exception carries the German text with the difference filled in. I make it derive from DbError on purpose: every caller that already rolls back on a DbError then rolls this refusal back too, with no new catch clauses. An exact zero check works only if amounts are already rounded. That is why PlainEntry now rounds BasisBetrag to cents once and uses the same rounded amount on both sides.

For the journal number, the other idea the code suggests is to keep GenBuchungNr and the extra draw. But RowInserter can now put gen_id(...) into the insert and read the key back with "returning". So insertJournal returns the key from insertWithKey, and nextBuchungNr and its member go away. I should search the project for other callers of nextBuchungNr; any that remain need reworking. The ledger rows still take the number returned from the journal insert, so they stay tied to their journal row. If the insert returns no row, RowInserter throws a DbError, and the booking rolls back like any other failure.

For the record of changes, write adds Buchung, KontoPosition and Konto to a BooksChange after the balances are applied. It also adds each ledger row's Konto_Nr. takeWritten hands the record over and clears it. In BookingRowWriter, the path that opens its own transaction clears any stale record before it begins. After the commit it passes the taken record to ReportCommitted, which reports it to listeners inside one short read transaction. A write that runs inside a caller's transaction leaves the record in place for that owner. If a write throws, write adds nothing to the record, though earlier writes in the same transaction may already be in it. Those are the owner's to drop after a rollback. That means every owner of a transaction has to call takeWritten and be checked for it.

Tests should pin down several things. An entry off by one cent throws UnbalancedEntry, with the difference in the message, and writes nothing. A balanced entry with personal rows is accepted. The returned journal number matches Buchung_Nr on the journal row and on every KontoPosition row. takeWritten names every account in the entry and then comes back empty. BasisBetrag with fractions of a cent is rounded the same on both sides, so the entry still balances.